Every time a level meter gets a new level, about thirty times a second, Qt first repaints the window and the channel strip behind it through the style sheet. That is wasted work and probably costs CPU during playback. The meter alone should repaint, with the same look as today.

Today LevelMeter::paintEvent draws only the bar, the scale and the lines. It leaves everything outside the bar transparent. Because of that, Qt treats the widget as non-opaque, and each update() makes it paint the parents underneath first, style sheet included. I'll set Qt::WA_OpaquePaintEvent in the constructor. Then paintEvent has to fill event->rect() with palette().window() before drawing, so no stale pixels show through. The existing test expects the backdrop outside the bar. That test's render helper should give the widget kBackdrop as its window colour, the way the style sheet probably does.

There is a catch. An opaque child is skipped when only its parent is repainted. MixerWindow::set_meter_theme and toggle_center_line currently just update mixer_container, so after this they also need to call update() on each strip's meter. A new test should set a custom Window colour, check the attribute, and render both the full region and a partial one. Pixels outside the bar must come out in that colour, not the backdrop.